The palette and look-and-feel tests pin every named colour and every colour id to an exact ARGB value. Any deliberate tweak to a shade therefore breaks the tests, even when nothing a user sees gets worse. Meanwhile nothing checks what matters: that text stays readable on whatever it is drawn on, that gold controls stand out from the window, and that the slate and ember ramps run from dark to light. I want the tests to guard those visible properties instead of hex constants, so the colours can be tuned freely without losing real protection.

The current tests are lists of hex constants. They check each palette name against a fixed ARGB value, the slate-to-ember tint against two literal results, every `KestLookAndFeel` colour id and colour-scheme entry against literals, and the three tooltip colours of `TooltipLook` against literals. These tests only catch a change. They cannot tell a change that breaks something from one that doesn't, so retuning a shade means editing numbers in two places and learning nothing. They also say nothing about legibility: a text colour could move to within a shade of its background and still pass once someone copied the new literal in.

I'll measure instead, using WCAG 2 relative luminance and contrast ratio. The thresholds follow the usual convention: 4.5 for body text, 3.0 for controls. A few small local helpers are enough, with the standard sRGB linearisation using the 0.03928 knee and the 0.05 flare term. I'm not reaching for a colour library. These few lines are the whole definition, and keeping them next to the tests makes the thresholds easy to read.

For the ramps, I only need each step to be strictly more luminous than the one before, for both slate and ember. The existing test that ember equals `tintTowardAccent` applied to slate stays. Only its two trailing literal checks go, because the loop already covers them. The chip fills and their texts (SLAM, EXPAND, GATE) and the tooltip fill and text have to meet 4.5:1 directly.

The look-and-feel case is the subtle one. A component's text isn't seen against its own background id alone. That background may be translucent over `ResizableWindow::backgroundColourId`. A highlight can sit on top, as with the selected text in a `TextEditor`. The text colour itself may have alpha. So I compose what actually reaches the screen: the window, then the background overlaid on it (or the window alone when a component has no background, like `ToggleButton`), then any highlight, then the text overlaid on the result. I run this over a table covering labels, buttons in both states, combo boxes, text editors (plain and selected), lists, menus (plain and highlighted), the slider value box, alerts and tooltips.

I also want each text id to be set by the look itself via `isColourSpecified`, so the test can't pass on some component's built-in default. That check may expose ids the look doesn't set today, and I'll need to see which ones fail and add them to the look. For the gold controls I assert two things. Each control's colour, with its alpha forced opaque, is `p::gold`; that covers the track, which is probably drawn at partial alpha. And its colour composited over the window reaches 3:1 against the window.

`TooltipLook` keeps its check that every other id matches a plain `LookAndFeel_V4`. For its own colours it now needs three things: text readable on its background, a transparent outline, and a background that actually differs from the reference one, so that the test still shows the tooltip was restyled. The tests should fix these properties and nothing about particular hex values.